The FreeDB form expects the local CD database beside the program, in a LocalCDDatabase folder. An installed player usually cannot write there, and the data belongs to the user. The local CDDB should live in the player's per-user data folder instead.

Right now FormCreate sets freedb->LocalCDDBPath to PlatformUi::ProgramFolder() plus "LocalCDDatabase/LocalCDDB.dll". That means lookups and saved entries go to the install directory. When the player is installed system-wide, that folder is probably read-only for the user, and it mixes user data with program files. Other user folders are now being set up at startup through PlatformUi::PrepareUserFolders. So the cleanest fix is a PlatformUi helper, LocalCDDatabaseFolder(), that returns the data-folder location with a trailing separator. The form then just appends the file name, and the path is decided in one place instead of rebuilt by string here.

The helper still needs a look. It has to exist and end in a separator, and PrepareUserFolders probably has to create that folder before anything writes to it. The comment above FormCreate should describe the new location. A test should check that LocalCDDBPath ends in "LocalCDDB.dll" inside the data folder and no longer points into the program folder.